Reference model and resource allocation data cannot be looked up or handled through the generic kind registry yet. They should be exposed as two new kinds alongside the existing ones, such as "device" and "powerTiming", so callers can address these tables by kind name like any other family.

Today the registry has two parts. The kKinds array lists every kind name, ending with "deviceSet" and "device". The families() vector maps each table family to a kind, and some entries carry extra table names or flags. Nothing covers reference model or resource allocation tables, so those kinds cannot be resolved. I plan to include the headers for both families and append "referenceModel" and "resourceAllocation" to kKinds. I will also register referenceModelFamily and resourceAllocationFamily in families(), each with a null first field and its kind name. I base those entries on the simplest existing pattern, deviceManagementFamily, because these tables probably need no extra table lists and no boolean flag like the one powerTiming and featureState use.

Order probably matters if indices into kKinds are used elsewhere, so I append at the end rather than inserting. In families() I place the new entries before powerTiming, which should be harmless because lookups are by family pointer and kind. I still need to confirm that the family objects exist in the new headers and that any count or enum matching kKinds gets updated. A test should check that both kind names resolve to their families and that the existing kinds keep resolving as before.